The screen tour of a new game shows the lineup screen only as the game starts it, and a new game's lineup may be empty. The pictures then show no squad on the court. The tour should also press the lineup screen's "auto" button and record one more picture of the lineup filled that way. That picture should be named "auto" in the index, and the tour test should expect it.

Tour::ShowScreen clicks to a screen and shoots it, then shoots each page that the screen's sub-buttons press. For the lineup screen of a new game, nothing fills the lineup first. The pictures from that visit therefore probably show an empty court. The lineup screen now draws itself and has an auto-lineup button, kAutoLineupButton, whose rectangle ends up in g_screenButtonRects. So the tour can press it as a user would. I prefer that to calling AutoLineup on the team directly, because the tour is meant to reach its pictures through clicks.

After ShowScreen handles kScreenLineup, I call a new ShowAutoLineup. It reaches the lineup screen again and gives up quietly if that fails or if the button's rectangle is empty. Otherwise it clicks the button's centre and shoots under kScreenLineup and kAutoLineupButton with the label "auto". The tour test has to change to match. Its expected pages become those pressed outside the national team screen plus that one extra pair, and its comment should mention the second lineup picture.